In the 2D DC resistivity mesh builder, the pass that gives even columns on small rises treats any small step between two evenly spaced surface points as a step of an even electrode line. When topography is sampled densely between or around electrodes, those non-electrode points are caught too, and their columns are reshaped as if they were electrodes. The pass should only act on steps where both ends carry an electrode. When no electrode table has been built, every surface point counts as an electrode, as it already does elsewhere. Dense ground should keep its own points' columns.

Right now `even_columns_on_small_rises` walks consecutive topo points and skips flat steps and rises at or above `limit`. It also skips a step when its width differs from the nearest-neighbour spacing at either end by more than `even_share` of the width. Nothing checks whether the points are electrodes. So a densely digitised stretch of ground with small, regular rises passes every test and gets the even-line treatment, which is meant only for electrode spreads. The electrode test already exists inside `electrode_grounds`. It loops over `txrx_info_dcr2d::state().pelec_dcr2d`, matches x and z exactly against the topo point, and treats an empty table as meaning every point is an electrode.

I'll lift that test into a small helper, `stands_electrode(topo, i)`, and call it from both places. `electrode_grounds` then just uses the helper and behaves as before. The rises pass requires it at both `i` and `i + 1` before the spacing checks. I'd rather share one helper than copy the loop a second time, so the "empty table means all points" rule and the exact-equality matching stay in one spot. The helper takes the topo array rather than `Main_data_dcr2d`, because the rises pass only has `topo` and `n`. Exact floating-point equality is kept on purpose, because electrodes are probably placed on the very topo coordinates. I'll put the check after the cheap flat/limit tests but before the neighbour-spacing tests. The helper is linear in the number of electrodes per point, which is fine for survey sizes.

A test should cover two cases. First, a surface where electrodes sit every few points and extra topo points lie between them with small rises: only steps between two electrodes get even columns, and intermediate points keep their graded columns. Second, the case with no electrode table: the old behaviour is unchanged and all eligible steps are still treated. `electrode_grounds` output should also stay identical.